When the desktop cannot be grabbed, as on the offscreen platform or wherever the grab comes back empty, the screen capture returns plain black. Screenshots taken for an album then show a black backdrop. Where no grab exists, the capture should be filled with a colour the caller picks, such as the album's background colour.

CaptureScreen skips the grab on the "offscreen" platform. If the image is null, either because the grab was skipped or because grabWindow returned nothing, it hands back a fresh NewBitmap24 of the screen size, and that comes out black. The caller has no say in this. TVudadezErozNew::TakeScreenShot copies that result into its ScreenShot, so a missing desktop shows up as black. I will give CaptureScreen a colour parameter and fill the blank bitmap with it before returning. Only the null path uses the fill; a real grab, and the resizing that follows it, are left as they are. TakeScreenShot will pass Settings.BackColor. Any other callers probably need a look, since the signature changes.

The test should loop over black and one non-black colour such as 40,90,160. For each, it checks size, format and a device pixel ratio of 1.0. On offscreen it also checks that every pixel equals fill.rgb(). That proves the colour actually reaches the bitmap and does not stay hard-coded black.